The AENC VQE dump tests repeat the same few lines in several places to turn a PCM ramp into bytes and append them to an expected-dump buffer. This adds noise to every test that checks dump files. The goal is to collapse that into one readable step per buffer, with the expectations left unchanged.

In the two-channel test, each frame builds a ramp with aenc_ramp and converts it with pcm_bytes. It then inserts the bytes onto in_all or ref_all through a temporary. The step tests do the same with pcm and ref_pcm. The shared test header already has pcm_bytes. I'm giving it an append helper that takes the destination byte vector and an int16 vector, reuses pcm_bytes, and inserts at the end. That keeps the byte layout identical to today: the raw little-endian memory, two bytes per point.

Here I pass the aenc_ramp result straight to append for both in_all and ref_all. The start values, 1000*c + kPoints*k and its negation, stay exactly as they are. The Sin and Rin comparisons against dump_path(dir, ..., 2, 4 + c, names[c]) stay as well. The header now includes vqe_fixture.h itself, so I'm dropping that include from the step test file. This test file probably doesn't include it directly, but that's worth a look. No new assertion is needed, because the existing equality checks already pin the byte contents.